Bitmap overlay items currently hold their loaded picture themselves. Two streams of different sizes that use the same item end up showing the same loaded picture, and an icon whose path changes keeps drawing the old one. Each stream should load and draw the picture its item's path names on its own pass. A path that points to a missing file should switch the area off and release whatever picture it showed.

Right now BmpItem carries everything: the BMP headers (held in a struct named BmpImage), the YCbCr palette planes, palette_alpha, the pixel data, data_size and loaded, along with the path, the position and the kind. Because the picture is stored on the item, it stays with the item rather than with the path. I want to split the type in two. BmpHeader keeps the file and info headers. BmpImage holds the header, the palette, the pixel data and the load state, and load_bmp fills one of these. BmpItem keeps a header, because the background boxes take their size from bmp_width and bmp_height, plus the path, x, y and kind. The pictures themselves will live in a store keyed by path. I am not adding per-item caching with a check for a changed path, because that would still tie one picture to one item across streams.

The drawing code must now take a const BmpImage& and the kind. Since the image becomes read-only there, the CLUT tweaks move out of write_background and write_pixels into a single build_clut: the see-through entry below the key for a narrow logo, and entry 254 for silhouettes. The loader tests, the fuzzer and the tool tests switch to BmpImage. The area tests should load the palette from the path and check the palette entries against it. They should also check that pointing an item at a missing file gives the "Cann't open" output, disables the area, and leaves stored_image_count() at zero.